When a fit ends up with no observations, for example after every row is filtered out, building the design matrix or computing column moments aborts under a hardened or debug standard library. The fit should instead get through these steps without tripping bounds checks.

Both `load_data` and `column_moments` find the start of column j by taking the address of an element, `&fit.x[std::size_t(j) * n]`. When n is zero, `fit.x` is probably empty, and indexing element 0 of an empty vector is undefined and fails bounds-checked `operator[]`, even though the loops that follow would never touch the pointer. The same problem is in both places. I'll compute the column pointer as `fit.x.data() + std::size_t(j) * n` instead, which is the form already used for `fit.y.data()`. A zero offset from `data()` is well defined even when the vector is empty, and for non-empty data the pointer is the same as before.

With n zero, the intercept fill does nothing. Whether `moments` handles an empty column without dividing by zero still needs a look. A test should run a fit with zero rows in a checked build and expect no abort.